The editor control has no drag and drop of text. Selected text cannot be dragged within the control to move it, or out to another application to copy it. Text or HTML dragged in from elsewhere is not accepted; only dropped files are reported. While a drag passes over the control there is also no sign of where the drop would land. I want full text drag and drop. Dragging inside the control should move the text as one undo step. A drop from outside should insert a copy. The caret should follow the pointer during the drag, and the application should be able to refuse or change the effect.

Today `Copy` builds a `TClipboardData` inline from `ClipCopyFormats`, adding text and/or RTF. `Paste` handles the clipboard's text and HTML inline: it drops empty entries, fills `TSourceTypes` with what is available, and picks text when there is any, otherwise HTML trimmed to its fragment. It then lets `OnDataDrop` change that choice and takes the bytes. A drop raises both questions again: what the selection looks like as outgoing data, and which incoming format to insert. I don't want a second copy of either. So I move the outgoing half into `SelectionData` and the incoming half into `TakeSource`, and `Copy` and `Paste` call them.

`SelectionData` takes `withText`, because a drag target needs plain text even when the copy formats leave it out. `TakeSource` takes `chooseDefault`, so a caller can leave the choice entirely to the `OnDataDrop` handler instead of presetting text or HTML. `Paste` keeps its current behaviour by passing true. It still returns false when nothing is inserted, so an empty result costs no redo steps and leaves the modified state alone.

The harder part is a move within the control. When the drag starts I record the selection's start, end and stored bytes in `dragOrigin_`. On a drop inside the control, `MoveDragged` removes the origin and inserts at the target, adjusting the offset when the target lies after the origin. All of that happens in one `UndoGroup`. The record is only valid while the text has not changed. So `TextChanged` clears `dragOrigin_.active`, and a drop after any intervening edit counts as a plain copy from outside rather than a move of bytes that may no longer be there. A drop inside the dragged range itself should probably do nothing. A read-only control should offer no effect, and `DropEffectAt` is where I intend to decide both. `DragSelection` should only start with a non-empty selection and when the host allows it, which the header comment ties to `smOLEDragSource`.

For feedback, `dropOffset_` (minus one when there is no drag) goes into `TViewState` as `dropCaret`, so painting can draw the caret there. `DragLeave` resets it so the real caret shows again. `OnOLEDragOver` receives the point and the effect the control chose, and setting it to `deNone` refuses the drop. Files still go through `OnFilesDropped`. The host code that feeds these calls from the platform's drag events still needs wiring and a look.

Tests should cover several cases:
- A move inside the control lands the text at the right place in both directions, and one undo restores it.
- A drop onto the dragged selection changes nothing.
- An edit during the drag turns the drop into a copy.
- `OnOLEDragOver` setting `deNone` blocks `Drop`.
- An HTML-only drop inserts the trimmed fragment.
- `ViewState().dropCaret` follows `DragOver` and returns to minus one after `DragLeave` or a drop.
- `Copy` and `Paste` behave exactly as before.